This test file carries private copies of two helpers: a scoped guard that forces the SIGKIT_THREADS environment variable for the duration of a run, and a generator for the synthetic phase-modulated recording, a 21 kHz carrier with tones and noise that becomes I/Q when stereo. Other pipeline tests need the same guard and the same kind of recording. Keeping separate copies lets them drift apart quietly. The wanted outcome is one shared definition of each that every pipeline test uses, while this file keeps producing exactly the same recording bytes as it does today.

Right now the anonymous namespace defines `ThreadsForced`, which calls setenv on `sigrun::kThreadsVariable` in its constructor and unsetenv in its destructor, with copying deleted. It also defines `Recording`, which builds the samples inline. That code runs a linear congruential generator seeded with 4242 to make small noise, and drives a 21 kHz carrier phase-modulated by a 1 kHz sine with deviation 2.0. Channel 1 gets a −π/2 offset, and a 3.1 kHz tone and the noise are added. The result is scaled to full scale for the bit depth and wrapped with `PcmWav` and `StoreSamples`. None of this is specific to this file, so it belongs in a shared pipeline-support header.

I'll move both into a new `PipelineSupport.h` and include it. `Recording` becomes a thin wrapper that keeps its current signature but passes the seed 4242 and modulation index 2.0 explicitly. Callers here stay unchanged, and other tests can pick their own seed and deviation instead of copying the loop. I keep the wrapper instead of rewriting every call site so this file stays small. I drop the local `ThreadsForced` entirely because the shared header should provide it under the same name, so existing uses keep compiling. That still needs a check once the header exists.

The shared generator has to reproduce this loop exactly: same LCG constants, same noise scaling, same channel phase offset and the same lrint rounding. The byte-comparison assertions such as `SameBytes` depend on deterministic input. A test should confirm that this file's existing outputs stay identical after the move.